Two gaps remain in how the program treats its own folder. Unpacking the pictures writes through links. If the Graphics folder is a link to another folder, or one picture's file is a link to some other file, the bytes land there instead. The program should write nothing through either and still unpack every other picture as usual. Also, a run cut off while saving a results file leaves its hidden new copy next to the real file, and startup cleanup does not remove it. Those leftovers should go, and any file not quite matching that pattern should stay.

The extraction test already covers a Graphics path that is a plain file: it expects ExtractGraphics to report 89. It does not cover links. A symlinked Graphics folder passes a simple "is it a directory" check. A symlinked picture file is opened and truncated like any other. So the writes follow the link into a folder or file the program does not own. I want extraction to check what is actually at each path without following links. A linked Graphics folder should be treated like the blocked one. A single linked picture should be skipped and left as a link, and the remaining pictures should still be written.

The test should cover both cases. For the linked folder, it should expect the same count of 89 as the blocked case and check that the target folder is still empty. For the linked Logo.gif, it should expect 88, check that the target file still holds its original bytes, check that Logo.gif is still a symlink, and check that a neighbouring picture such as about_off.bmp matches store.itemBytes(1). That last check shows one bad entry does not stop the others. I am not going to resolve links and write to their targets. The point is to touch nothing outside the folder.

The second gap comes from how results are saved. The new bytes go to a hidden file, probably named from the results file plus ".new-" and a random suffix, which is then put in place. If the run is killed before that, the hidden file stays behind. RemoveLeftoverScratchFiles knows the temppaper and temptext patterns, but not this one. Startup already calls it after taking the folder lock, so teaching it the new pattern is enough. The match has to be exact: ".marks2QMP.txt.new-a1B2c3" goes, but ".marks2QMP.txt.new-" with no suffix stays, along with the other non-matching names already in the test.

The test then expects 5 removals instead of 4. Its final listing must include QDir::Hidden, or a surviving dotfile would go unseen and the check would pass for the wrong reason. A second call must return 0.